When one change given to the SQLite record store throws, for example a caller's update callback for UpdateProvider or memory running out, the exception leaves on whichever thread is committing the batch for everyone. That thread's caller gets an exception it did nothing to cause, the shared transaction is left half done, and the other changes waiting on that commit may never learn their outcome. A throwing change should fail on its own, report what it threw, and leave the rest of its batch to commit normally. The store should keep working afterwards. The batching test should cover this case.

Today a waiting change is run inside CommitTogether by calling `(*change.body)()` directly, under `mutex_`, from inside `Change` on the thread that took the commit. Nothing catches around that call or around `CommitTogether` itself. A body that throws therefore unwinds through the committing thread. It skips the savepoint rollback and the release, leaves the transaction open, and never reaches the code that clears `committing_` and notifies `committed_`. The other changes in the batch are stranded, and the thread that happened to commit is blamed for someone else's exception.

I want each change to be contained where it runs. I'll wrap the body in a noexcept helper that catches `std::exception` and writes "the change failed with " plus its `what()` into that change's own error. Anything else gets a generic word. The helper returns `kFailed`. Building that error string can itself throw, so it gets its own try. A failed change is then handled like any other failure: it is rolled back to its savepoint, and the batch goes on. I considered catching only around `CommitTogether` and failing the whole batch, but that punishes every innocent change for one caller's callback. That outer catch is still needed for memory running out in the batch machinery itself. There I'll roll back if a transaction is open and mark every change failed with a message saying it was not kept. Either way `committing_` is reset and waiters are woken.

The savepoint rollback result is ignored today. If a failed change's writes cannot be undone, committing the rest would keep them. So a rollback that fails should end the transaction as a whole, the same way the existing autocommit check does. The header needs a declaration for the new abandon routine, and the source needs `<exception>` and `<string>`.

The test itself is fragile. The holder thread is started before the `ASSERT_EQ` on `entered`, and that `ASSERT_EQ` or the first `WaitFor` can return early with joinable `std::thread`s still alive, which terminates the process. That is probably why `allWaiting` is stashed and asserted only after the joins. I'll put every thread, holder included, in one vector. A small guard object's destructor will set `release` if it isn't ready yet and join everything. Then the waits can be plain `ASSERT_TRUE`, and the normal path joins and clears the vector so the guard has nothing left to do.

What the test should pin down: a seventh waiting change runs `UpdateProvider` on "held" with a callback that throws a `std::runtime_error("refused by its caller")`. It must end `kFailed` with an error containing that text, while the others keep their outcomes. The counts then become 8 changes and still 2 commits, since the held change commits alone and the seven waiters share the next. I also want `duplicate` (`kExists`) and `missing` (`kNotFound`) to carry an empty error. Those outcomes are answers, not failures, and neither the savepoint handling nor the new error reporting should leak text into them. That part probably deserves a closer look at how errors are routed in `CommitTogether`.

I need `<stdexcept>` in the test for `std::runtime_error`. The rest of the test, including the check from a second connection after `store.reset()`, stays as it is. It should now show that the thrown change left nothing behind in the file.